Windows opened in the dummy frame, such as the options window, get the window manager's default title-bar buttons instead of the ones asked for. A frame meant to be close-only still offers minimise and maximise. A frame attached without resize borders can still be resized or maximised. This must also hold when the same frame is attached again. A fixed frame should take the size its content needs, never smaller than the form's minimum, and keep that size. This matters most on a platform whose window manager ignores the fixed-size hint.

Today attachForm starts from the existing windowFlags(), strips the context-help hint, and ORs in MSWindowsFixedSizeDialogHint and the minimise or maximise hints. It calls setWindowFlags after each step. Without CustomizeWindowHint the window manager adds its default decorations, so the minimise and maximise buttons appear whatever we pass. The fixed-size hint only has an effect on Windows, so a non-resizable frame elsewhere stays resizable and maximisable. Because each attach builds on the previous flags, a frame attached again inherits whatever it had before. Each setWindowFlags call also hides a shown window.

I will build the flags from nothing instead: Dialog, CustomizeWindowHint, title, system menu and close button. The fixed hint and the minimise and maximise hints are added according to the resizable and buttons arguments, as the code does now. I call setWindowFlags only when the result differs from the current flags, so re-attaching a visible frame does not hide it.

Flags alone cannot stop resizing, so I also keep the size fixed. attachForm records whether the frame is fixed and what the form's minimum size is. For a resizable frame it clears any old maximum. adjustWindowSize then behaves as before for resizable frames. For fixed ones it resets the minimum to the form's minimum, lifts the maximum, calls adjustSize, and pins the result with setFixedSize. The form's minimum has to be restored first, because a size pinned for one options page would otherwise block a smaller fit on the next page. Making the minimum equal the maximum is also what tells the window manager that maximising is not allowed.

Elsewhere, the playlist form should stop copying the main window's minimum size and size. It keeps its own size instead.

Tests should check these things:
- CustomizeWindowHint and the close button are always set.
- minimumSize equals maximumSize exactly when the frame is fixed.
- On every options page the window is neither resizable nor maximised, and this still holds after reopening.